A user who types a password with accented or other non-ASCII characters, such as "café", cannot open RC4 or AES-128 files (revisions 2 to 4) made by other tools. Our input arrives as UTF-8, but those revisions store passwords in PDFDocEncoding, so the bytes never match. The typed UTF-8 form should be accepted there, and so should a password that is already in the raw single-byte form. AES-256 files must keep taking UTF-8 as it is. The smart-access link should accept and reject exactly the same passwords as the document.

Today the security handler probably passes the typed bytes unchanged into key derivation for every revision. That works for ASCII and for AES-256, whose revision 6 expects UTF-8. For revisions 2 to 4, a UTF-8 "é" becomes two bytes where the file expects one PDFDocEncoding byte, so verification fails even though the user typed the right password. I'll keep the first attempt on the bytes as given, so a caller that already passes "caf\xE9" still succeeds. For those older revisions only, if that attempt fails and the text contains non-ASCII characters, I'll convert it to PDFDocEncoding and try again.

The conversion needs care. PDFDocEncoding mostly matches Latin-1, but its 0x80 to 0x9F range holds other characters, so I'll use a mapping table rather than a plain code-point cut. Input that is not valid UTF-8, like a truncated "caf\xC3", must not be converted, and characters with no PDFDocEncoding form skip the second attempt. Otherwise a garbled password could slip through as a near match. AES-256 gets no second attempt, so the raw Latin byte must fail there. VerifiedPassword should keep reporting what the user typed (the test expects it with a "!" prefix, whose meaning is unclear to me), not the converted bytes.

The link type DOvuzuRIVEzid takes a password too, so the retry has to live in one shared place that both paths call. The test needs two new fixtures, an RC4-128 file and an AES-256 file, each with the password "café" and the Title "Encrypted fixture". It should check verification, the reported password, decryption of the Info Title, and that the link's Okay() agrees in each case.